The English-coverage check has no way to learn which translation ids the live telemetry page can put on screen: its field value texts, bit set/clear texts and lamp texts. A missing English translation for any of these goes unnoticed. The page should report every such id once, without blanks, so the check covers telemetry too.

OvTelemetryPage builds its value texts from a layout. The layout's main fields, plus its extension, battery, sensor and additional sections, each carry a list of OvTelField. A field has its own texts and a set of bits, and each bit has a set text and a clear text. Separately the page has the Lamps table, with setText and clearText for each lamp. Nothing currently gathers these into one list. So a coverage check would have to repeat the layout walk itself, and it would drift as soon as a section is added. OvParamPage is gaining a tableTextIds() for the same purpose, so I am giving the telemetry page a method with the same name, and the check can treat both pages alike.

I walk the five field vectors in one loop over pointers. For each field I collect its texts and the set and clear text of every bit. Then I add every lamp's two texts. Bits and lamps often leave one side empty, and the QLatin1String of a null char pointer is probably an empty string, so I drop empty strings afterwards. I also remove duplicates, because several fields share the same on/off words. A test should confirm that known lamp and bit ids appear once and that no empty id remains.